Playback in the main window tracks the cued channel by its row number in the visible list, not by the channel. Sorting, filtering or otherwise reordering the list can then make the "now on" programme line, the desktop media controls, the pause/resume decision and the channel submitted for a user point at a different channel from the one actually cued or playing. The window should always treat the cued channel as the channel itself, whatever happens to the list order. Selecting nothing should still clear the cue.

Right now the window hands the playback controller a row index everywhere. OnSelectionChanged calls CueChannel(row) or ClearChannel(), PlaySelected and Zap pass a row, and the controller remembers selected_row(). Whenever the window needs the cued channel, it turns that stored row back into a channel through the current visible_rows. UpdateProgrammeNow does this with ChannelPositionOfRow and then indexes catalogue.channels. UpdateMediaControls does it with visible_rows.ChannelAt. The submit_user_channel hook passes the catalogue, the visible rows and the row to SubmitUserChannel so it can do the same lookup.

The trouble is that a row only means something for the row order at the moment it is read. The controller keeps a row from some earlier moment, and the window later resolves it against whatever visible_rows holds now. After a sort or a filter change the same number probably names a different channel, and the guide line, the MPRIS metadata and the user-channel submission all drift. PlayOrStop has the same weakness: it decides whether to resume by comparing the selected row with the stored row, so a paused channel and a different channel at the same position look alike.

So the controller should hold the channel. I'll have CueChannel and PlaySelected take a const Channel* and expose cued_channel(), and have the hook receive a const Channel&. The window resolves the selection once, at the moment it happens, through a small SelectedChannel() helper built on SelectedRow() and visible_rows.ChannelAt. I considered keeping rows and re-mapping the stored row whenever visible_rows changes. That spreads bookkeeping over every view command and is easy to miss in one place. Storing a channel id would avoid holding a pointer, but every reader would need a lookup again. A pointer into the catalogue fits what the readers want, because they all end up needing a Channel.

With that in place, UpdateProgrammeNow and UpdateMediaControls just read cued_channel(). OpenProgrammeGuide uses SelectedChannel(). Zap still computes a row to move the selection and scroll, then passes the channel at that row. OnSelectionChanged collapses to CueChannel(SelectedChannel()), so the controller has to treat a null argument as clearing the cue, which ClearChannel did before. I need to confirm it does that. PlayOrStop now compares the selected pointer with cued_channel(). The selected_channel.h include and its row-to-position helper stop being used here, and the header gains the SelectedChannel declaration. Other callers of the old row-taking controller methods or of SubmitUserChannel still need a look.

There are a few edge cases. Pointer identity works only while the catalogue's channel storage is stable. If the catalogue can be replaced or reloaded while a channel is cued, the controller probably has to be re-cued or cleared at that point, and I need to check where that happens. In PlayOrStop, with nothing selected and nothing cued, both pointers are null and compare equal. That only matters in the paused branch, and a paused player without a cued channel shouldn't arise, but it is worth checking. Zap's ChannelAt must return null for an out-of-range row rather than misbehave.

Tests should pin down the regression directly. Cue or play a channel, reorder or filter the visible rows, and assert that cued_channel(), the guide line and the media-controls input still name the original channel. Pause, re-sort so a different channel occupies the old row, then PlayOrStop with the original channel selected: it should resume, and with a different channel selected it should start that channel. Cueing null should clear the cue. The user-channel hook should receive the channel that is actually cued.